Resizing a large picture takes noticeably long. The resample that does the area-averaging resize runs on a single thread and blends each output row pixel by pixel, so big pictures keep the user waiting while spare cores sit idle. I want resizing to be clearly faster on large pictures, and the common case of shrinking to no less than half size to be quicker still. Results must stay within the existing tolerance of the reference resample, at most 2 per channel, and whole-number enlargements must still repeat pixels exactly.

Right now `resample` walks the output rows in order on one thread. For each row it takes the source rows from `rows`. Where more than one source row contributes, `blendRows` mixes them into a single cached row, `blended`, using the `sums` scratch. Then `blendColumns` writes that row into `line(result, y)`. The rows do not depend on each other: each output row reads only the source and the shared `rows`/`columns` taps. So the loop is easy to split, and running it serially is the main cost on large pictures.

I'll split the loop into bands of rows with `forRowBands`, giving it the height and width times height as the amount of work. Each band gets its own `sums` and `blended` buffers, because the threads cannot share scratch. The result's bits and stride are taken once, before the bands start, and each row's output pointer is worked out from them. Calling `line(result, y)` from several threads probably goes through a non-const scan line that may detach the image, and that has to happen at most once and never concurrently. I prefer this to a thread per row, which has too much overhead, and to first blending all rows into a whole intermediate image, which costs memory and loses the cache locality the current one-row-at-a-time design was built for.

The second gain is in the columns. When every output pixel covers at most two source pixels, as when shrinking to half size or larger, I can prebuild one 128-bit weight vector per output column. Its low four lanes hold the first weight and its high four lanes hold the second, or zero when the count is 1. With SSE2 I load two adjacent source pixels and widen them to 16-bit lanes. Then one multiply, one add of the high half onto the low half, adding `WeightHalf`, shifting by `WeightBits` and packing gives the pixel. This is meant to be the same sum, lane for lane, as `blendColumns`. I still need to check that `blendColumns` really keeps 16-bit intermediates and rounds the same way, so that the two paths agree exactly. If any column has more than two taps, `pairedWeights` returns an empty vector and every row falls back to `blendColumns`. The whole path sits behind `__SSE2__`, so other targets do not change.

The edge case is the last source pixel. When `first + 1` reaches `inWidth`, an 8-byte load would read past the row. There I load only the one pixel with a 32-bit move. Its missing neighbour gets weight zero in that case, so the upper lanes contribute nothing. I should also be sure that `taps.first` plus the count never exceeds the width elsewhere, so this is the only place it matters.

Nothing else in this function needs to change. The include for the row-band helper goes at the top. The scratch vectors move inside the band lambda, and the early return on a null result stays as it is.

For tests, the existing sizes (9×7, 100×60, 37×53) across factors and axes already compare against `test::referenceResample` with a tolerance of 2. They probably also exercise the paired path at the shrinking factors. What is missing is a picture big enough to actually be split into several bands. So I'll add a random 1600×1400 picture resized by 0.8 on both axes to 1280×1120. That covers the threaded path and the two-tap column path together. To keep the test readable, I'll move the per-channel worst-difference loop into a small helper shared by both checks.